If an update pack's OtherContent table is missing one of the columns the merge reads (ID, Type, TID, KeyWord, Content), the merge should refuse that pack and leave the bank untouched. The user should get a message that names the table and the missing column. Today such a pack probably merges anyway and blanks the auxiliary content it replaces.

OtherContentDAO::upgradeDB first reads the pack's rows through getTestOtherContent. It bails out only when the pack cannot be opened or read. It then deletes the copy's OtherContent and inserts the pack's rows. If a column of the pack's table has been renamed or is missing, the query probably still succeeds, and the missing fields come through empty. Those empty rows then overwrite good content.

I'm adding a static packRefusal that checks the five columns with dao::missingPackColumn and builds the text with dao::missingColumnText. It matches what TestAlterDAO and DBVersionDAO get, and the merge can show the same text to the user. In upgradeDB, a refusal skips the read. That leaves `opened` false, so the existing path counts one SQL error and returns before deleteOtherContent, and the "never delete before the pack is known good" ordering stays in place. Because missingPackColumn returns nothing when the pack won't open, a missing pack still fails through getTestOtherContent as it does now. The header comment and the <optional> include need updating. A test should rename each column in turn and expect the refusal text "更新包的OtherContent表缺少<column>列", no working copy left behind, and the bank unchanged byte for byte.